Saving an image keeps no record of what each save changed. Every save that changes bytes should add an entry to the image's history once the image's new bytes are written and flushed, and before the journal is deleted to commit the save. The history must stay in step with the image. If a save is rolled back, whether on failure or after the process is killed, its history entry goes too. If the history cannot take an entry, the save still succeeds and the user is told. The save-journal tests need to reflect this.

Today a save runs through a fixed set of steps: JournalCreate, JournalWrite, JournalFlush, FolderFlush, the ImageWrite steps, ImageFlush, JournalDelete and CommitFlush. The journal tests pin that order. One test injects a fault at each of the eight counted steps. Another forks and kills a child at each point, then checks that the next action rolls the save back, with six notices for the kills from the journal's flush on. I am adding a HistoryAppend step between ImageFlush and JournalDelete. The journal records the history's length before the save (historyLength), and afterRollBack truncates the history to that length. Any save that is rolled back from its journal therefore loses its entry as well. Placing the append before the commit is what ties the two together. If I appended after the journal's deletion, a kill between those steps would leave a committed save with no entry. If I appended before the image's flush, the entry might name bytes that never landed.

A failed append should not fail the save. recordInHistory only calls notifyOnce with a message and carries on. So the fault test cannot simply count HistoryAppend as one more failing step: a fault there would let the save report success, and the test would flag it. The hook skips HistoryAppend and does not advance its counter, so the remaining eight steps each still fail the save and leave the image unchanged. How a failed append behaves belongs in the history's own tests.

The kill test gains one kill point, nine instead of eight. A kill at the append still leaves a journal holding old bytes, so the expected notice count rises from six to seven. The step-order test must show HistoryAppend exactly between ImageFlush and JournalDelete. Checking that the entry is truncated after such a kill probably needs its own test on the history side.